The Ocorrência Chave Identificação report is now reachable from the Relatórios menu, but the automated screenshot tour of the application never opens it. The captured images cover the other consultations and stop there, so the documentation has no picture of the key occurrence consultation window, its company tab, or the printed occurrence report. I want the tour to load some realistic key occurrence data and capture those three screens alongside the existing ones, with stable content from run to run, so the documentation matches what users now see.

The capture routine builds a test database, opens the main window and calls a series of steps such as CapturarVisualizacoes and CapturarConsultas. Each step opens a window, calls r.Capturar with a numbered name and closes it. Nothing in the tour touches key occurrences, which were unavailable until now. I will add a CapturarOcorrenciasChave step right after CapturarConsultas. Running it last means the key occurrence data it loads cannot change the screens captured earlier. Its images are numbered 35, 36 and 37.

The window needs data first, or Preencher has nothing to show. The menu command refuses to open the window in that case and shows RE0087 instead. Rather than ship a fixture file, I will produce content with the GeradorChave test support. It loads two files built from different option sets, so the consultation lists more than one receipt. Each file goes through a TTarefa in TModoTarefa::Chave with a TCarregadorChave, the same path a real load takes. The load stores a receipt date. The command-line loader fills in today's date when none is given, so I pass a fixed "10/04/2024" in the TOrigemCarga to keep the captured images the same on every run.

For the window itself, I construct TfrmConsultaOcorrenciaChaveIdentificacao directly and call show() rather than exec(), so the tour does not block. I capture the opening view, then switch Abas() to AbaEmpresa for the second image. Before printing I move to AbaResponsavel. Imprimir probably opens a modal preview that blocks until it is dismissed. To handle that, I schedule a QTimer::singleShot that waits 1500 ms, captures the report, and then closes QApplication::activeModalWidget() if there is one. That lets Imprimir return, and I close the consultation afterwards. One edge case remains: if the preview takes longer than the delay to appear, the capture shows the wrong screen. The null check keeps the callback harmless, but I should still confirm that the delay is enough.

The step needs the includes for the file format header, the key generator support and the new form. The main window's menu change and the loader registration for TModoTarefa::Chave have to be in place for this to run. This is a tour, not a unit test. What matters is that a run produces the three named images, with populated lists and a rendered report rather than an empty or blocked screen.